Saving a web item still checks the old global memory-stick flag. The run's mode now lives in the run session and the data table, so the save may decide from stale state. It should refuse exactly when the table reports running from a memory stick or the item has no name.

Today TItemManager::SaveWebItem returns false when the global MemStickMode is set or the trimmed ItemName is empty. Only after that does it check SharedLockvexRec and LockvexTbl. Elsewhere the start and exit steps are moving the run's mode into the session's run state, and LockvexTbl has to report IsRunOnMemstick consistently with it. The start test checks that the two agree. So this save should ask the table rather than a global that is probably going away.

I would rather not pass the run state into the item manager. The table is already at hand as LockvexTbl, and it knows whether it runs on a stick. LockvexTbl may be null, so the stick test must check it first; the later null check still refuses the save anyway. The nameless-entry rule stays as it is. A test should pin down that a save on a stick-run table returns false and writes nothing, and that a normal run with a named item still saves.